Two frame-ordering bugs show up after a failed custom layer load. First, if I press "Load the shipped layer" and custom.8 changes on disk before the next frame, the press does nothing. The next frame's recompile of the changed file takes over, so the shipped layer never loads and custom.8 never opens. Second, if a text is opened at a line and I turn the wheel in the very frame that first shows it, the following frame scrolls back to the cursor. Both cases should behave as though each action had a frame of its own.

Right now ask_to_load_shipped_layer only records a request. The request is answered "as the next frame begins." In the case that fails, the user presses the button on the notice, and before the next frame the watcher sees custom.8 change. That frame's compile of the changed file then runs ahead of the load. The press is in effect lost: the load never happens and custom.8 is never opened. The two events arrive in the user's order but are carried out in reverse.

My fix is to take the request inside draw_and_update_editor, right after draw_and_update_tab_bar. There I call take_shipped_layer_request, and if no custom layer image is present I call load_shipped_layer. The load then happens in the same frame as the press, once the tab bar has let go of its records and before perform_editor_commands. A file-change compile that comes later follows the load, which is the order the user made them in. The image check guards against a second press landing after a layer is already loaded. I could instead have the watcher hold back a compile while a request is pending, but that spreads the ordering over two places. Loading where the click is handled is simpler. The header comment on ask_to_load_shipped_layer needs updating to say the layer loads once the frame's tab bar is drawn, or as the next frame begins.

The second bug sits in follow_cursor. When FILE_CENTRE_CURSOR is set it centres the view but clears only that flag, so FILE_CURSOR_MOVED stays set. The next frame then runs ui_scroll_bar_ensure_visibility and undoes any wheel turn made in between. Centring already puts the cursor in sight, so the move has been followed and both flags should be cleared together. The view test that expected FILE_CURSOR_MOVED to survive one centring frame encoded the old behaviour. It should now assert the flag is clear straight after centring. It should also check that a scroll-bar nudge of three lines before the next frame is kept.

Edge cases: on the shipped-layer path the load opens custom.8 as it stood at the press. That means the opened text still starts with the broken "oops;" line, even though the "//oops;" version compiles cleanly afterwards. The test should check that custom.8 is the current file tab, its text begins with "oops;\n", there are four tabs, the layer image is present and there are no compile errors. Both orders, the load in its own frame and the change before the load's frame, should give the same result. At the end the test restores the shipped custom.8 so later tests aren't affected.

For the wheel, the test opens a 200-line file at line 1 with editor_load_or_go_to_file. It then turns the wheel either in the frame that first shows the file or one frame later, runs two more frames, and requires a positive scroll_y that is equal in both orders.

The recorded input replays that exposed these bugs should be added to the kept draws, so the replay harness keeps covering both sequences. Those replays are the F6-then-press-then-change sequence and the wheel-then-^tab, ^w, press sequence.